Recomputing in the workbench always derives and interprets the whole L-system silently. That ignores the user's atom limit and any visible progress reporting. Users need recompute to respect the configured atom limit, to allow a derivation-only run when interpretation is off, and to show progress when a progress display is available.

Right now `Workbench::recompute()` moves the freshly built lsystem into `myLSystem`, sets `needsDerivation` and always sets `force = true`. It then calls `myRun.run` with interpretation hard-coded to true and a local `SilentProgress`. Three things are lost. The atom limit held in `myAtomLimit` never reaches the new system. The interpret switch `myInterpreting` is ignored. Any progress sink in `myProgress` is bypassed.

I'll call `setAtomLimit(myAtomLimit)` right after the move, because every recompute creates a new system. I'll pass `myInterpreting` through to `run`. I'll also use `*myProgress` when it is set and fall back to a local silent one otherwise. For `force`, I'll tie it to `myInterpreting`. When interpretation is off the run stops after derivation, and the system is fresh, so no reset is needed.

The setters for these members still need a look to confirm they trigger a recompute. A test should confirm three things: the atom limit is applied to a new system, no interpretation happens when the switch is off, and a null `myProgress` is handled without crashing.